Labels across the app take any text they are handed and may render it as rich text. A profile name, file name or update note containing angle brackets or tags can come out formatted or garbled instead of appearing exactly as typed. Every label and tooltip should show such text literally.

Right now Label passes its text straight to the QLabel(text, parent) constructor and leaves the text format at Qt's default. QLabel then guesses whether the string is markup. Whether a label renders markup therefore depends on its contents, and those often come from users or the network. I will set Qt::PlainText before any text is assigned, then route the constructor's text through a Label::setText that runs it through kit::plain. I also call kit::plainToolTips(), which probably makes tooltips plain too. Label::setText skips work when the plain form is unchanged. The exception is when the current text is null, so the first assignment always lands.

QLabel::setText is not virtual, so callers holding a QLabel* bypass my override. That is why texts::set also applies kit::plain. The widgets that paint text themselves need the same treatment: Pill, SectionTitle, ProfileChip and MorvaneButton, including its elided tooltip. The open.nothingOpens message box needs Qt::PlainText as well.

Tests should check four things:
- A Label given "<b>x</b>" reports Qt::PlainText and keeps its text literal.
- An empty initial text still gets set.
- Setting identical text again leaves the text unchanged.
- A QLabel*-typed call through texts::set still yields the plain form.